The OpenGL renderer reads the GL version in several places, and each reads it differently. The shader programs parse the version string themselves, while texture-target and blend choices use the renderer's own major-version helper. The extension string is fetched twice during start-up. The sprite bench copies the game window's frame-buffer settings by hand but does not ask for the same OpenGL 2.1 compatibility context, so it may measure a different context. Uniform-colour draws also set the fixed-function colour even when a shader supplies it. The renderer should make one version decision, and the bench should run on the game's exact context.

Today `ShaderProgramsOpenGL::Create` starts with its own gate, `HasGlsl`, which runs `std::atoi` on `glGetString(GL_VERSION)` and gives up below 2. `RendererOpenGL::Initialize` calls `ChooseTextureTarget`, which fetches `GL_EXTENSIONS` and calls `GlMajorVersion()`. It then creates the shaders only for `GL_TEXTURE_2D`, and then fetches `GL_EXTENSIONS` and calls `GlMajorVersion()` again for `m_bBlendEquationSeparable`. That is three version reads done two ways. I want `Initialize` to read the extensions and the major version once. It should pass both into `ChooseTextureTarget` and guard `m_Shaders.Create()` with `majorVersion >= 2` alongside the 2D-target test. Then `HasGlsl` and its `<cstdlib>` include can go, and the header comment on `Create` should say that the caller must supply a GLSL-capable context.

I considered keeping the check inside `Create` and only switching it to `GlMajorVersion`. That still leaves the shader class deciding GL capability on its own, apart from the renderer. The renderer already owns the texture-target decision that gates the shaders, so the version test belongs next to it.

While touching `Create`, its inner loop is worth untangling. At the moment it compiles a fragment shader even when the vertex shader failed, and only then skips `Link` through the `vertexShader && fragmentShader` test. I'll move the per-program work into a private static `Build`. It compiles the fragment source from the colour prefix and body, links, deletes the fragment shader, and then sets the `u_texture` sampler and caches `u_color`. The loop then becomes `ok = vertexShader != 0 && Build(...)`, which skips the fragment compile once the vertex shader has failed. I'll also set `m_bReady` only on the success path, after the failure path has called `Delete()`. That way readiness never depends on what `Delete` does to the flag.

Two more things belong with this. In `UploadVertices`, the uniform-colour branch calls `glColor4ubv` unconditionally. When the shaders are ready the colour probably comes from the `u_color` uniform, so that call should happen only when `m_Shaders.IsReady()` is false. The sprite bench also rebuilds the SDL attributes by hand: it sets RGBA 8 bits each, depth 16 and stencil 8, but does not set the compatibility profile or the major version of 2. Its comment claims to match the game window. The game window's attribute setup is currently file-local in the window code, so I'll make it a public static on `GlWindow` and have the bench call it, so both request the same context.

Tests should cover the following. On a 1.x context, `Initialize` must leave the shaders not ready. A failed vertex or fragment compile must make `Create` return false with nothing kept and `IsReady` false. A successful `Create` must leave every program with a name. The bench context should probably report the same version the game window gets.